The bulk import sheet test claims that Return in the text editor inserts a line break while Return in the company field triggers the import, but it only checks the company field. The editor half is untested. It needs covering so that a future change cannot make Return in the editor close the sheet or import unnoticed.

Today sheetFollowsTheTextAndImportsOnce has a comment saying Return in the editor is a line break and Return in the company field presses the import button. Only the second half is exercised: it sends Return to companyField, then checks that the result is Accepted and that storeSaveCount went up by one. Nothing pins the editor behaviour. A default button on a dialog could easily start swallowing Return from the plain text editor as well, and nothing would catch it.

So before the company field keystroke I move the editor's cursor to the end, send Return to the editor, and check that the sheet is still visible and that the plain text now ends with a newline. Putting the cursor at the end makes the endsWith check exact whatever the cursor position was before. It has to run before the Accepted step, while the sheet is still open. The existing storeSaveCount check of savesBefore plus one then also shows that Return in the editor saved nothing.